The add-ROMs registration run can't be tested today for how it behaves under speed or failure. It moves one entry per timer tick. I want tests that show working in larger slices cuts the number of scan ticks sharply while the relation file, the host's registration calls and the counter stay the same. The same tests should show the run survives failed writes, a cancel, and a host that dies mid-run. The shared test fixture has to count the run's own timer ticks. It also has to leave no slice or fault setting behind for the next test, or later tests break in confusing ways.

The fixture sets up a WH_CALLWNDPROCRET hook, RecordShown, which records what the dialog displays. AddRoms resets shown, report and reportCaption before each run. Nothing in the fixture can see how many times the scan timer fired. The new test wants to compare a one-entry-per-tick run against a sliced one and put a limit on the tick count. So the fixture needs a per-run count of WM_TIMER messages for IDT_SCAN. That is why it pulls in registration/scan_dialog.h for the id and base/file_io.h for the write-fault controls.

I count ticks with a WH_GETMESSAGE hook on the current thread. I only count when the code is HC_ACTION and wParam is PM_REMOVE, because a peek that doesn't remove the message would count the same tick twice. I also filter on message == WM_TIMER and wParam == IDT_SCAN, so other timers in the dialog don't inflate the number. Hooking the message queue is simpler than putting a counter in the production scan code, and it measures what actually reached the window. scanTicks goes back to zero inside AddRoms next to the other per-run resets. That way two runs in one test, the yardstick and then the sliced run, each get their own count.

TearDown removes the new hook alongside the existing one. It also puts global knobs back that tests will set: SetScanSliceMs(-1) restores the default slicing. A loop over every WriteKind up to kWriteKindCount calls SetWriteFault(kind, 0) to clear any injected failures. Without that cleanup, one test that injects faults or forces zero-length slices would quietly change the results of every test after it. The tests that matter are these. The sliced run takes at most a quarter as many ticks as entries. The one-entry run still takes at least one tick per file. The relation file, the registered paths and the final counter text match exactly between the two runs.